The encoder chip model keeps its own idea of how large a TOKA-MPEG load can grow. The image maker and the firmware checks use their own layout figures. The chip should take its limit from the one layout definition the build uses, so the model, the checks and the built images cannot drift apart.

Today `EncoderChip::write` stops storing words once `received_.size()` reaches `2 * mpeg_image::max_length`. That is a local guess at a bound, so a host that never ends the load cannot grow the chip forever. The FPGA and MPEG image code is moving to a shared layout in `vboard/images/firmware_image_layout.h`, and the tests now feed images the build makes instead of hand-written ones. The chip should bound the load by `images::kMpegMaxLength` from that header rather than doubling the old constant.

I still need to check what unit `kMpegMaxLength` is in and how much margin it carries. `received_` counts 16-bit words, and the old bound doubled its constant. The cap must stay above the word count of any image the build makes, or a real load would be cut short and fail its checksum. The `mpeg_image.h` include stays, since the chip still uses the MPEG checks. Tests should pin two things: loading `images::make_mpeg_image()` through the chip still configures it, and a load that never ends stops growing at the cap.